The PSOLA voice code can only look up input time at whole pitch-mark indices. When a voice sits between two marks, such as under time stretching, there is no way to get the matching input position. The wanted outcome is a smooth input time for fractional mark positions, taken from the ring of marks.

Right now the header exposes grain helpers such as LayGrain, AddGrain and BuildSegment. Pitch marks live in a power-of-two ring, indexed as marks[x & mask]. Nothing maps a fractional mark position to an input sample time, so callers can probably only round to a mark, which makes timing step. I'll declare MarkTimeAt(marks, mask, pos) next to AddGrain. It floors pos, reads mark k, and returns it directly when pos is exactly integral. That means it never touches mark k+1, which may not be written yet. Otherwise it interpolates linearly toward mark k+1, with both indices wrapped by the mask.

Linear interpolation is enough because marks are roughly one period apart. Negative fractional positions still floor downward, so the fraction stays in [0,1). The cast of the floor to int could truncate for very large counts, and that needs a look. Tests should check exact integer pos, a midpoint, and the wrap across the ring end.